The package verification command formats version numbers through the MIDI port selector. Code that only checks package signatures and versions should not depend on MIDI user-interface code. Version parsing and formatting should sit in a neutral core place, with the same text output as today.

Today this verification command includes midi/MIDIPortsSelector.h for one reason. It calls MIDIPortsSelector::formatVersionNumber in two places: in verifyOne, when it builds the "signature, version …" line for an accepted package, and in toJson, when it sets the "version" property next to the raw "versionNumber". The command does nothing with MIDI ports. The same dependency probably shows up in the pack and list code, the package reader, FirmwareImage, HeadlessUpdate, RunVerdict and the version fuzzer. So I'm moving parseVersionNumber and formatVersionNumber into core/VersionNumber.h inside the vfu namespace. The alternative is a thin wrapper in the packages layer, but that would still leave the MIDI header as the place these functions really live.

Here I swap the include and call vfu::formatVersionNumber. Outside the namespace the prefix is needed. Inside vfu, code such as FirmwareImage and the package reader can call the name without it. HeadlessUpdate still includes the MIDI header, because it really uses ports. The moved functions have to keep their behaviour exactly. The fuzzer's round-trip checks pin that down: parse never fails, format then parse gives back the number, and formatted text stays canonical. The JSON "version" strings and the verdict line text should not change.